Stopping the live daemon with SIGTERM is not covered for two risky moments. The first is when the strategy is sending a burst of market orders. The second is when a strategy call never returns. In both cases we need the daemon to exit with 0 and save its state. While stopping it must send no further orders, and every trade the broker opened must have its Trade row. A looping strategy must not hold the stop up, and the daemon should log out within a few seconds.

The live end-to-end suite already shows that a stop keeps a moved stop order through a kill. It sets up a per-test account with shared-memory names under "account." and "trade.", opens the fake broker's market, writes the base config, starts the daemon and waits for "Login succeeded." Nothing in it yet exercises a stop that arrives while the strategy is busy. Those are the cases where an order can be half-booked, or where a script loop can keep the process from exiting.

The first case is a burst. I use a strategy script, live_e2e_burst, and pass it a count of 400 through the gap setting. I wait until the broker has seen at least five POSTs to /v3/accounts/<account>/orders, then stop the daemon. The exit code must be 0. Next I parse the broker's market state and check three things. There must be fewer than 400 trades, which shows the stop cut the burst short. Every broker trade id must appear among the Trade rows for the account. The counts must match, so no row exists without a trade either. This pins down the race: an answer to an order sent just before the stop must still be booked. The plugin-level test covers that same path at a lower level through the main thread's last drain of remaining events.

The second case is a loop. live_e2e_loop logs "live_e2e_loop looping" and never returns. I time stopDaemon from the moment the signal goes out and expect under 5 seconds, exit code 0, and "Logout succeeded." in the log. The script-level time-out is probably much longer; the back-test tests mention a minute. Passing quickly therefore means the stop interrupts the call itself rather than waiting for the watchdog. The TSE host and V8 runner tests check that interrupt directly.

The edge cases are a stop landing before any order goes out, and one landing after the burst finishes. Waiting for at least five orders avoids the first. Using a count of 400 makes the second unlikely, although the check that fewer than 400 were sent still depends on timing. I give each test its own account suffix, "b" and "l", and register their shm names for cleanup so they don't collide with other tests.

The helpers tradeRows, holds and release are used to compare and free CTblTrade rows. I should check that they already exist in this file or add them. The two script files also have to be provided wherever the suite finds its e2e scripts.